Shares kept in Samba's registry configuration (managed with "net conf") are not handled by the save review or by the history window. When a save changes the registry, the review dialog only shows the smb.conf diff, and it offers no service reload if smb.conf itself is unchanged. The history lists only versions of smb.conf, so earlier registry states can be neither compared nor restored. The review should show registry changes too. The history should list registry versions alongside smb.conf versions, show their differences, and restore them the way a save would, with a registry-specific confirmation.

Right now reviewSave builds one unified diff, of smb.conf's current and proposed text, and only decides whether services are reloaded or restarted when that diff is non-empty and services are running. The mapper now also holds registry state (the new registry commands call moveShare and storeAllInRegistry, and the window warns when the registry cannot be read). So a save that touches only the registry looks like "no change" in the review and plans no service step. I'll add a second diff to the Review built from the mapper's registryCurrent and registryProposed texts. I'll label both sides "net conf list", since that is what the text stands for. I'll factor this into a small registryDiff helper. The service condition becomes "either diff non-empty". The review dialog needs a registryDiff field to show; that probably still needs adding and displaying there.

showHistory currently asks the history only for versions of the absolute smb.conf path. The history numbers every recorded file in one sequence. The registry is recorded under its own name, which I take from m_mapper.registryHistoryFile(). So I can merge versions(file) and versions(registryFile) and sort them by number, newest first. I'll keep this as a callable rather than a computed list, because after a restore the dialog must be refreshed with both sets again. The dialog also needs to know which entries belong to the registry, so it gets setRegistryFile. That setter is probably new on HistoryDialog and needs a look.

Diffs need care. Against the previous version, VersionDiff can work on the registry's history file just as on smb.conf, given the right file name. I decide which one by checking whether m_history.version(number).file equals registryFile. Against the current state, though, VersionDiff would read a file on disk, and the registry is no file. For that case I read the stored bytes myself and diff them against m_mapper.registryText(), the text as last loaded. I'll label the old side with the version number. A read failure returns the history's error string, just as VersionDiff's error is returned now.

The restore path splits too. The confirmation text differs: for the registry it says the version is checked with testparm and changed with net conf like a save, rather than installed. The appended "changes made here are lost" sentence still applies to both. The untranslated summary "version N restored" stays shared. For registry versions I'll add restoreRegistry. It mirrors restore: wait for the background load, then run m_mapper.restoreRegistry(bytes, summary) through applyTransfer inside whileBusy, so testparm and net run with the busy indicator. Any std::exception goes into a critical box with the details, and the function returns false. On success it shows history errors, reloads, and emits restored. versionInstalled fires when either installedLast or registryChangedLast is true, so the window's service update also follows registry restores.

One edge case is a registry that was never read: registryText is then probably empty, and a current-state diff would show everything removed. That is acceptable for now. Another is ties in numbering; numbers are unique across files, so the sort is well defined.

Tests should pin down four things. The review carries a registry diff, and it plans a reload when only the registry changes. The history lists both files interleaved by number. A current-state diff of a registry version compares against the loaded registry text. Restoring a registry version goes through the mapper's registry path, not the smb.conf install.